The auto-tracer still has temporary debugging hooks that change behaviour through environment variables. QDEBUG and QCOL dump lines to stderr, and QNT changes how much noise margin the curve follower uses. Library code shouldn't print or switch its tuning on an environment. This needs cleaning up so tracing is deterministic and quiet, with a fixed noise margin.

In FindPlotBox, after MarkFrames, a std::getenv("QDEBUG") check prints every horizontal and vertical Line's extents, tick counts and axis flag to stderr. That block is the only reason this file includes cstdio. I am dropping the block and the include. cstdlib stays, because the file may still need it for other uses such as std::abs, and I have to check that before touching it. The Pick calls that follow don't depend on the dump in any way, so box finding gives the same result.

The companion source has the same kind of leftovers. A QDEBUG box dump in AutoTrace, QCOL per-column prints in FollowCurve, and a kNoiseTimes global read from QNT. That global turns into a literal factor of 2, which matches its default, so behaviour without the variable doesn't change. That file still needs cstdio, so only its cstdlib include goes. A test should pin down that traces come out the same whether or not these variables are set, and that nothing is written to stderr.